The toolbar artwork generator produces images for the transfer, save, help and about buttons, but there is no picture for a statistics button. A statistics button needs its own 42-by-42 icon with a chart motif, written out under the name "statistics" alongside the others. That way it matches the existing buttons and the toolbar does not fall back to a missing or placeholder image.

Right now the artwork class has one static function per toolbar button: TransferButton, SaveButton, HelpButton and AboutButton. Each starts from a transparent 42-by-42 image and paints it with antialiasing. The generator's main holds a table of name and picture pairs and writes one file per entry, so a button only gets an image if it has both a function and a row in that table. I add StatisticsButton in the same style and declare it next to SaveButton in the header. Then I add a "statistics" row to the table between save_file and help, so it falls into toolbar order. I am not adding a generic icon-builder or parameters. The existing buttons are each drawn by hand, and a one-off function keeps them consistent.

The design is a light rounded card with navy axes, four gradient blue bars of differing heights, and a dashed orange line marking roughly their mean. That reads as "readings and their average". All coordinates must stay inside the 42-pixel canvas. The card spans 3.5 to 38.5 across and 4.5 to 37.5 down. The fourth bar ends at 11.5 + 18 + 4.5 = 34, inside the 35 axis end. A test should check that the generator writes a "statistics" image of 42 by 42 with opaque pixels and a transparent corner. If the grey-level helper is applied to every table entry, the test should also check that it handles this image.